The rules that turn an item into text for the free-format line writer (T/F for bools, a bare character for char, the shortest round-trip form for numbers, plain text for strings) exist only inside this writer's header. Other output code needs the same item formatting and spacing. It should come from one shared place so the forms cannot drift apart. The bare prompt helper, which only writes text and flushes, should also go.

Today `liball::ff::line` uses a fold expression to write its items separated by single blanks and then ends the line. Each item goes through `detail::put`. That function writes bool as 'T' or 'F' and plain char as itself. Signed and unsigned char are integral, so they fall into the numeric branch, which uses `std::to_chars` into a 64-byte buffer. Anything else is written as a `std::string_view`. Because all of this lives in a private `detail` namespace of this header, other writers cannot reuse it without copying it. I move the formatting and the joining into `liball/items.hpp` and have `line` call `liball::items::put_joined(out, items...)` before writing '\n'. The alternative is to expose `detail::put` from here, but that would tie unrelated code to this reader/writer header.

The shared version must keep every rule exactly, since files written before and after have to read the same. It must also keep the blank between items with nothing before the first, and an empty `line()` must still write only a line end. The body of `text` still needs a look to make sure it does not depend on `detail::put`. I am also dropping `prompt` from the header and its out-of-line definition. Its callers probably need to do the write and the flush themselves, so they still need a look. Tests should cover each item kind, including the signed/unsigned char split and double round-trip, as well as the spacing.